The fuzz target for MIDI structure reading only checks the structure read from a byte array held whole in memory. Karaoke files are now also read from disk only as far as the structure needs, so a long music track is not read in full. Nothing fuzzes that path. For every input, the fuzzer should confirm that reading the bytes piece by piece, as a file would be read, gives exactly the same structure as reading them whole. It should also catch a reader that looks at bytes it never asked for. Without this, a file scan could quietly disagree with the in-memory reading.

Today the target builds a `MidiStructure` from the whole input with `readMidiStructure`. It checks that tracks and meta events stay inside the bytes, in file order, with non-negative ticks. It then runs the `StructuredReader` over that structure. The other way in is through `MidiBytes`, where the reader asks `readable(from, count)` before touching a range. That path gets no attention here, though it is the one a file scan uses. It can go wrong in two ways. It can read bytes it did not request, which from a file would be stale or unread memory. Or it can stop or branch differently and produce a different structure.

I want a small `MidiBytes` that serves the fuzz input in exactly the pieces requested. Its buffer starts out filled with a garbage byte, `0xA5`. `readable` copies in only the range asked for, clamped between zero and `count` and to the end of the input, and reports how much it gave. A reader that strays past its requests then sees garbage, and the resulting structure diverges. Reusing the file-based reader with a temporary file, as the unit test does, would catch a differing structure too. But it would be slow and filesystem-bound inside a fuzz loop, and it could not poison the unread bytes.

The comparison has to be exact. At the top level I compare `found`, `damaged`, `headerOffset`, `format` and `division`. Tracks and meta events may have no equality operator, so I write local comparators. For tracks they cover offset, length, walked, first note tick, ended and cut short. For events they cover type, track, tick, offset, data and whether the event comes after a note in its track. The event data points into two different buffers, so it has to be compared by content; its offsets are compared separately. The four-iterator `std::equal` also catches a difference in count. One blind spot remains: a stray read of an input byte that happens to equal the fill value goes unnoticed, and I accept that.

The check runs right after the existing checks on the whole reading, so a failure clearly points at the piecewise path. The unit test still separately pins down the file reader's byte budget and that it finds a track name past a long music track.